When a host name cannot be resolved, the failure reason reads only "cannot find the address of <host> (N)", with a bare number. Users cannot tell what that number means. The reason should say in words why the lookup failed, whether the resolver or the system gave the error, so the failure can be understood without looking anything up.

Today ConnectToHost calls ResolveAddress, and on any nonzero result it passes that int32 straight into FailReason as "(%d)". That result can mean different things. It can be LookupFailed, a general failure with no detail. It can be a resolver error number. It can be a system error number met during the lookup. A single number cannot tell these apart. As I read it, HostLookup reports the resolver's error numbers ahead of any others. So if ResolverErrno is 0 and the result equals SocketErrno, the number is a system one and SocketErrnoText has the words for it. Otherwise I treat it as a resolver code and pass it to platform::ResolverErrorText with a small stack buffer of 128 bytes. LookupFailed gets a fixed phrase.

I'm putting this choice in a small helper next to ResolveAddress so ConnectToHost stays readable. The message becomes "cannot find the address of %s%s: <words>". A test should check the text for all three cases: LookupFailed, a resolver error, and a socket error with no resolver error set. I should also check that SocketErrnoText and ResolverErrorText never return null.